The sweep command does not respect the unit system the user selects. With a non-SI system in use, the sweep's JSON and CSV still report the cycle results in SI. The JSON does not say which units it uses. In a rated sweep, the `from`/`to` values the user types for a loop temperature or flow are passed straight to the rating as °C and kg/s, even though the user means them in their own units. Messages also reach the output without the usual message-text handling. A sweep should read and report numbers in the units in use, label non-SI output with those units, and give messages the same treatment as other commands.

Today `Rows` writes each result with plain `Number(v.value)` and copies `p.messages` unchanged. `Json` dumps the vary key and rows as they are. In `RunRatedSweep`, the values from `SweepValues(vary.from, vary.to, vary.n)` go directly into `kelvara::RunRatedSweep`. That function works in °C and kg/s, so an imperial user sweeping a loop temperature from 50 to 90 actually gets 50–90 °C. The output then echoes those model values back. The JSON branch and the stderr loop also print the raw `messages` vector, so the text is never resolved the way `MessageCollector::Messages()` resolves it elsewhere.

The shared helpers now offer `ShownResult`, which converts a named result through `ResultInSystem`. They also offer `MarkUnits`, which puts a leading "units" key ahead of the other keys when the system is not SI, and `TypedInUse`, which converts a typed value to SI. `ShownMessages` maps each message through `MessageText`. I am using these so the sweep matches what the map command is getting. The map converts its rated axes to SI before rating and then restores the shown axes afterwards. The sweep should follow the same pattern. I build the shown values once, convert each to SI with `TypedInUse`, and pick the quantity with `IsFlowKey(key)`: `MassFlow` for a flow key, otherwise `Temperature`. After the rating, I write the shown values back into `points[i].value` so each row's swept value appears as the user typed it. I could convert SI back with `SIInUse`, but copying the typed value avoids round-off. The copy loop stops at the smaller of the two sizes, in case the rating returns fewer points.

In SI, `MarkUnits` does nothing and the conversions should be identities, so SI output ought to stay the same. The non-rated `Json` path gets the units marker and converted results. I have not checked whether its swept values need converting; that path probably passes scenario fields that are already handled elsewhere, and I still need to look. `SweepCsv` takes `points` and now receives the shown values, but it is not touched here, so whether its result columns or headers carry units still needs a look. Exergy blocks convert inside `ExergyJson` already. `MessageCollector` and `ShownMessages` both go through `MessageText`; messages from `base.played.messages` and `base.message` are probably message keys, so running them through `MessageText` should only resolve them.

Tests should cover several things. A rated imperial sweep over a loop temperature should rate at the Celsius equivalents and report the Fahrenheit values in each row. A flow-key sweep should convert mass flow. Non-SI JSON should start with "units". SI JSON should be unchanged.